At startup the window layout routine does more than lay out the window. It also measures the perihelion day entry and its title, and hands those numbers back to be kept in the application state. That stored geometry is probably no longer needed. The layout step should only size and place the main window and the record sheet, with no leftover state to keep in sync.

Right now Disposer_Fenetre sets the main window's width to Largeur_Principale and places Fiche just below ToolBar1, keeping its current left edge. Then it reads the geometry of saisie_Jour_Perihelie and the width of TitrePerihelie. It packs the day entry's x and width and the title's width into a Geometrie_Perihelie, and FormCreate stores that in application.perihelie. I suspect nothing depends on that snapshot any more. I still need to search every reader of application.perihelie and of Geometrie_Perihelie to confirm this. I could keep the return value and simply ignore it, but that leaves a layout function whose signature suggests a result that matters. The cleaner fix is for Disposer_Fenetre to return void and for FormCreate to just call it.

Once the readers are confirmed gone, the perihelie member and the Geometrie_Perihelie type can probably be dropped elsewhere too. The order in FormCreate does not change. Layout still runs before Contexte_Configuration_De and Charger_Configuration, so configuration loading sees the same geometry as before. A test should pin down the layout outcome after FormCreate: the main window has the expected width, and Fiche sits at the toolbar's height with its left edge unchanged.